The save-failure tests only provoke a failure by making the working folder read-only. When the suite runs as root, that trick does not work, so the tests skip and the failure path goes untested. The failure path is the "Das Brett konnte nicht gespeichert werden." message, which should also say why the save failed, while the board and its candidate marks stay untouched. I want tests that fail for every user, root included. I also want a check that a failed save shows an OK message box and the game keeps running.

Today the failure test for a save without a screen makes the folder 0555 with chmod. It then asks WritableAnyway whether the user can write there regardless, and skips if so. Under root that check is true, so the stderr path is never run. The read-only folder test probably has the same weakness, but I will leave it in place, because it checks a real case that non-root users hit.

The way around this is to use failures that permissions cannot lift. If a directory already sits where the slot file "brett.l12" should go, opening it for writing fails for everyone. A second case is pointing LibraryFileName at /dev/full: the open succeeds, but every write fails with "no space left". That covers errors reported at write time, not only at open time. /dev/full does not exist everywhere, so that test skips when it is missing. The stderr test can then drop both the chmod and the skip, and simply create the folder.

The tests should pin down four things. There is exactly one logged error. It starts with "Das Brett konnte nicht gespeichert werden.\n". It is longer than that prefix, so a reason is included. PlayGrid and CandidateMarks are unchanged, and the blocking directory is still a directory. A test in the start-up suite does the same with a real message box: one box is added, its text starts with that sentence, its only button is "OK", the cell value stays and the main window still exists. That test needs to include filesystem and the board record header. I still need to check that SaveBoardRecord actually notices stream errors after writing and not only at open; otherwise the /dev/full case will show that it does not.